When the upgrade tries to hold the databases and one of them is open in another program on this computer, the run counts it among the databases it could not open. That includes another upgrade or a program of the suite. A database file that exists but cannot be reached is also handled badly. The upgrade should tell the user plainly that another local program has the database open and that nothing was changed. It should then stop with the "in use" outcome, and an unreachable file should be reported with the system's reason.

Right now `DatabaseHold::Take` skips paths that `DatabaseIsThere` rejects and tries to attach the rest. Any exception from that attach puts the path into `unopened_` with `RefusalReason`. A database held open by another local process through its own engine then looks the same as a broken or missing one. `DatabaseIsThere` is being changed so that an unreachable file still counts as present. That means `Take` has to ask `UnreachableReason` before attaching, put such files into `unopened_` with the system's reason, and not attempt the attach.

I add a separate catch for `fb::FbError`, placed before the generic `std::exception` handler. If `fb::OpenedByAnotherProcess(e)` is true, the path goes into a new `busy_` list; otherwise it goes into `unopened_` as before. `busy_` needs an accessor in the header. `HoldDatabases` shows `DatabasesBusyMessage`, writes a line on the install page and returns `kExitInUse`. This check sits after the unopened failure path, so unopened databases still win. The message lists each database and says nothing was changed. Tests should pin down three things: a busy error lands in `Busy()` and not in `Unopened()`, other `FbError`s still land in `Unopened()`, and an unreachable path is never attached.